When a sales line is added, the editor proposes the warehouse's first-expiring batch even when the document's other lines already use up its stock. A quantity larger than the chosen batch holds is also written against that one batch alone. The editor should instead propose the first-expiring batch that still has stock after the other lines. A line that exceeds its batch should be written spread over the next batches, so batch stock stays correct.

Today the sales line editor opens a new line with firstExpiringBatch(gSn, ckSn), both for the batch texts and for the stock shown in stockText. That ignores what the cart or document's other lines already take from the batch, so a second line on the same product proposes a batch that is effectively empty. On write, the row keeps one batch whatever its quantity. The same editor class serves kinds other than a sale, so this has to apply only when goods leave. I'll add a private sells() that compares editorKind().prefix with sale::kPrefix and use the proposing helper only then.

For the write, I prefer the base editor's new lineWritten(rowId) hook over changing completeValues. The spread must run on the actual row, inside the write's transaction. I'll override it to call the sale's spread with the cart flag, ckSn and docNo. confirmChecks should pass spreads, ckSn and the stored batch texts so checkLine judges the same batches the write will use. A test should write through this editor path, over-quantity on the proposed batch, and assert the resulting rows take the batches first-expiring first.